The version form accepts any non-blank product and file version on OK, including ones a version resource cannot hold, such as "2.1.70000" or "1.2.". OK should refuse such a version, move the focus to it, and show the reason under the field. Otherwise the user gets no feedback until something later fails.

Right now both Enter on OK and Activate with the space bar return kConfirmed whenever OkEnabled holds, and OkEnabled only checks that both versions and the comment are non-empty. Nothing checks whether a version parses. I want one Confirm path that both of them call. It keeps the OkEnabled gate, then checks the product version first and the file version second. On the first one with a problem, it moves the focus there and stays open. I don't want to complain while the user is still typing, so a flag is set only once OK has been refused for a version. VersionProblemOf returns an empty string until then. After that it follows the live text, so the message disappears as soon as a backspace fixes the version. If both versions are valid, the flag goes back to what it was before the attempt.

For the message text I will probably rely on the VersionProblem helper from split_string. The view needs a new DrawProblem that writes the message in bold on the frame border under each field. A test should check that nothing is reported before OK, that focus lands on the file version with "part 3 is above 65535", that the message clears after a backspace and Enter then confirms, and that focus goes to the product version first when both versions are bad.